A resource's relative id should name a file in the directory of the dataset it came into, and it should keep doing so. Today the dataset path is stored exactly as it was given. Resources added to a dataset's list later never get a directory, so they resolve against the working directory. Merged copies keep the other dataset's directory instead of this one's. A later change of working directory can also change what a relative id means. The fix matters because the wrong file gets opened.

Today DataSetBase::SetPath copies the given string into path_. It then walks the element tree and calls SetDirectory with that same string on every ExternalResource it finds. So if the path is relative, each resource's directory is relative too, and it shifts whenever the process changes its working directory. Only SetPath hands out directories. A resource appended through the mutable ExternalResources(), or through the setter, keeps an empty directory. Merge rebases relative ids from the other dataset's path to Path(), but the copy keeps the other dataset's path and directories.

My plan is to store the path as internal::RealDirectory makes it: absolute, with links resolved. I also want every way a resource enters a dataset to stamp it with that path. The mutable accessor passes path_ to the list so that Add and += can use it. The setter first deep-copies the shared resources with DeepenChildren, because otherwise retagging them would change the caller's list, and then sets their directories. Merge sets the copy's path_ and directories to this dataset's. I am keeping this in one helper, SetResourceDirectories, instead of repeating the tree walk. I am not resolving ids eagerly to absolute paths, because that would change what gets written back to XML. In the comments in this header I want to document that resources take the path when they enter the list, and that merged copies take this path.

On the reading side, ResolvedResourceIds and the other file lists should resolve each id against its resource's directory, and fall back to the dataset path for a resource that has none. Tests should cover several cases: a resource added after loading resolves against the dataset's directory even after the working directory changes. A merged dataset's resources report this path as their directory. Setting a list leaves the caller's resources untouched. Deeply nested resources are all collected.